Two UI test files each carry their own copy of a helper that finds the centre of a sub-window's caption box, such as the minimise box, the way the sub-window's style lays its title bar out. The copies already differ slightly in form and could drift further apart. We want one shared definition, so that both suites press the same caption spot and a fix applies everywhere.

Both copies build a QStyleOptionTitleBar from the QMdiSubWindow and set every subcontrol, the window flags and the window state. They use a border of 0 if the style reports SH_TitleBar_NoBorder and 4 otherwise. The title bar rect is inset by that border, with the height taken from PM_TitleBarHeight. They then return the centre of subControlRect for CC_TitleBar and the given box. The logic is the same in both, and only the layout differs: one copy keeps the height in a local and sits in an anonymous namespace. Keeping two copies in step by hand is fragile, so I am moving the helper into a shared test header under tests/core/ui and including it from both files.

In this file, the QStyleOptionTitleBar include was there only for the helper, so it can go. The QStyle include stays because the signature still uses QStyle::SubControl. In the other file I drop the anonymous-namespace copy and include the header by its local name. The shared definition has to be inline, or placed in its own namespace with a single out-of-line definition, so that the two test files still link together. The existing tests that press caption boxes should keep passing unchanged. No new test is needed, only a check that every former call site still resolves to the shared helper.